Sharing a tag piece in the history works out the piece's striped hash in more than one place. A piece found in the shared_pieces table is remembered without the hash already in hand, so later calls may have to hash it again. Each call should give back the same hash for the piece, whether it was remembered, found on disk or newly stored. Each call should hash the piece at most once, and the memory of a piece should hold its hash. Separately, the layout migration repeats the same roll-back-and-report code at each step; its behaviour should stay exactly as it is.

Today SharePiece asks RememberedPiece for the piece, and that call may fill in hash. If nothing is remembered, it scans shared_pieces rows with the same fingerprint and size, copying each blob into a std::string to compare. On a match it calls RememberPiece(found, fingerprint, stored) without any hash. If nothing matches, it inserts the piece, computes the hash if it is still zero, and remembers the piece with that hash. Then, on every successful path, there is one more "if (hash == 0) compute" before returning. So the striped hash is reached from two spots. The memory entry for a piece found on disk is made through the overload that takes no hash. That overload probably either hashes the bytes itself or stores the entry without a hash. Either way, the work is repeated or the memory is poorer than it could be.

My plan is to compute the hash once, right after RememberedPiece, whenever it came back zero. After that point every path has the hash. The lookup branch can then remember the found id with piece and hash through the same four-argument RememberPiece the insert path already uses. The later fallbacks go away. Because piece equals the stored bytes when a row matches, I can compare look.Blob(1) to piece directly and drop the named copy. I prefer this to keeping the lazy computation and adding a third guarded spot in the lookup branch. The hash is needed on every successful return anyway, so computing it up front costs nothing extra and leaves one place to reason about.

There are edge cases. Zero serves as the "not known" sentinel, so a piece whose real hash is zero gets hashed again each call. That is harmless but worth knowing. If the lookup fails with a step error, we now return having computed a hash we never used. That is acceptable on an error path. RememberedPiece hitting with a nonzero hash still skips hashing entirely. I still need to look at whether the three-argument RememberPiece overload has other callers. If it has none, it can probably go.

Migrate is a pure tidy-up. The three copies of "ROLLBACK, ignore its result, return the original failure" become one local lambda that takes the failure and returns it. The schema creation, the column probes and ALTERs, the user_version pragma and the final COMMIT keep their order and their results.

A test should check that SharePiece yields a hash equal to HashTagBytes(piece, THashForm::Striped) in all three cases: remembered, found in the table by a fresh recorder or after the memory is cleared, and newly inserted. It should also check that a second share of a piece first found on disk is served from memory with the hash. For Migrate, an injected failure at any step should still leave user_version unchanged and no transaction open.